The program's entry point is thin. `tinctora --help` and `--version` don't print anything useful. There is no way to list the available commands from the terminal. A bad option prints a bare error with no hint about where to look. The only failures caught are C++ exceptions escaping main, so Qt fatal messages and a non-zero event-loop exit go unreported.

I want help, version and a command listing (`--list-commands`) that print and exit with status 0. A bad option should exit with status 2 and point to `--help`. Startup failures of any kind should be reported consistently.

Text layers should also load from project files from the very first read. Exports and the editor should see the system's fonts. The window should look for updates. This all matters for scripting, packaging and diagnosing crashes.

Today main wraps everything in a try/catch for std::exception and prints "error while running ...". Anything else slips past it: a qFatal, or app.exec() returning non-zero. The parsed CommandLine is used for only three things: its error string, the export request and the files to open. The tests now expect an `info` field with Help, Version and ListCommands values. They also expect exact output, such as "Tinctora 1.0.5\n", usage text starting with "Usage: tinctora [FILE...]", and tab-separated command lines.

I'll replace the try/catch with a shared failure runner in a startup_failure header. First it routes Qt fatal messages into the same reporting path. Then it runs the body as a lambda that returns the exit status. That keeps one policy for exceptions, fatal messages and a bad event-loop status, which I now report explicitly and still pass back. A second catch clause would leave the fatal-message path uncovered.

Help and version need no QApplication at all. I write the UTF-8 bytes straight to stdout with fwrite so the output is exact and quick. Listing commands does need widgets, because the command registry probably lives behind menu and key-map setup. So I force the offscreen platform, build a QApplication, and call listCommands. That keeps it working headless, the way export already does.

Other ordering details matter. The text codec is registered before parsing anything, because projects can carry text layers and the registry has to be set before the first read. System fonts are installed in both the export path and the GUI path, so text renders the same in both. The update check hooks onto the window before show(). The error message gains a "Try 'tinctora --help'." line, and the tests check that stderr mentions both the bad option and --help, with status 2.

The tests run the built binary through QProcess. They should pin down each exit status and the exact version line, and check that every listed command line has three tabs. They also check specific entries: "undo\tEdit > Undo\tUndo\tCtrl+Z" and "tool:brush\t\tBrush\tB".